The print preview's behaviour in three areas is not held by any test, so it can drift unnoticed. The first is the zoom that fits the whole page or the page width, with scaled or fixed margins and with or without a vertical scroll bar. The second is where the left inch ruler puts its numbers. The third is what a preview does when its recorded file cannot be opened. I want tests that pin each of these down with exact figures. The zoom and ruler output should stay predictable, and a failed start should report the problem without disturbing the scroll box.

The preview suite covers zoom limits, page images, rulers and page switching. It does not check the fitted zoom factors against worked figures, where the left ruler's numbers sit, or what a failed start does to the scroll box. I want each of these stated as arithmetic a reader can redo. Whether today's code already meets every figure still needs a run: any mismatch should be fixed in the preview itself, not by loosening a test.

For zoom I use a one-page recording on a Letter page, 816 by 1056 at 96 pixels an inch, with `SetMarginPercent(5.0)`. Scaled margins widen the page to 897.6 and heighten it to 1137.6. Fixed margins come to 40.8 pixels per side, which I expect to round to 41, so 82 in all. `ZoomPageFactor` should leave 4 pixels around the whole page. In a 300 by 450 box the width decides, giving 296 / 897.6; the height would allow about 39.2 percent. `ZoomPageWidthFactor` should take off only the box's border, measured as Width less ClientWidth. The vertical bar is left out because the scaled page at that zoom is shorter than 450. With fixed margins both figures lose the 82 pixels and divide by 816.

The case I care most about is wide and low, a 560 by 200 box. There the whole-page zoom is decided by the height: (200 - 4 - 82) / 1056 fixed, and 196 / 1137.6 scaled. The page-width fit would make the page taller than the box, so a vertical bar appears and its width must come off. I measure the bar by setting a large vertical range, reading the client width, and setting the range back to 0. I also assert the bar is positive, so the test cannot pass with a bar of zero. All the zoom factor comparisons use EXPECT_NEAR with a 1e-9 tolerance, because these are exact quotients.

For the ruler I turn on `rtBothIn` and look at the first inch tick at 20 + 96. Each number should start 2 pixels in, and its text box should end one pixel above its tick. I do not hard-code glyph metrics. Instead I draw "1" alone in Arial 7 on a scratch bitmap and take its ink rectangle and TextHeight. The expected black rows then follow from tick - 1 - height plus the glyph's top and bottom. I scan only columns 1 to 9, inside the outline at column 0 and left of the quarter-inch ticks 10 pixels in. A second check covers the space between the first inch tick and the second number. There, columns 1 to 4 must hold no black, since ticks start 5 pixels in or further.

For the failed start I give the box ranges of 900 and 700 first. Then I point the preview at a missing file with `smFile` and call StartJob. Printing should be false, and exactly one message box should read `Error initializing input stream "<path>"`. Both ranges must be unchanged. This pins the order in the preview: probably the stream has to be opened before the scroll box is touched, and that needs checking.

Other tests change alongside: filer recording of in-page settings and repeat jobs, the playback graphic cache, and form layouts. Those are separate concerns and do not affect these preview expectations. Nothing here depends on page content beyond Record(1), so the tests should stay stable.